A growth-rate field whose period is neither "1-N" nor "N-1" (for instance Periode="N") currently prints a rate worked out over the last two analysed periods. Such a field names no range to measure, so it should print 0 (for example "0%").

In FieldText, the TauxCroissance branch only guards against a negative `from`. For any other period it calls host.TauxCroissance(code, from, last). Trend fields of another period deliberately fall back to the last two analysed periods. That fallback probably also fills `from` for a lone "N", so the growth rate gets computed over a range the field never asked for. The local `plage` appears to say whether the period really was a range. Gating on it as well as on `from < 0` gives 0.0 without touching the fallback that QualifTendance still relies on. Changing the fallback itself would break the direction word and qualifier. The 0.0 then goes through the usual mask, so it prints "0%" under the default "#,##0.##%", and the NS check stays as it is.

The trend-field test should add a TauxCroissance field with Periode="N" next to the two QualifTendance ones and expect "[0%]" after them. I'll also note by the navy heading colour in WriteCriteres that it turns black when NoirEtBlanc is set.